Writing a setting replaces config.ini even when the user has made that file read-only on purpose. The new text is written to a temporary file and renamed over config.ini, and the rename only needs permission on the folder, so a read-only file in a writable folder is silently replaced. A user who locks the file expects it to stay exactly as it is. The write should instead fail with "Permission denied", as an in-place write would, and leave the file's content and mode untouched. The permission tests should cover the folder and file combinations.

Today `Write` reads the whole target with `ReadWhole`. It gives up only when that read fails outright, since rewriting a file that was not read whole would lose its other settings. It then edits the text through `IniDocument`, writes a temporary file in the same folder and renames it over config.ini. The rename asks the folder for permission and never asks the file. So a config.ini with mode 0444 inside a 0777 folder gets replaced with new content, and probably with the temp file's default mode, which undoes the user's choice.

The fix is to check, before building the new text, whether the process may write the existing file. When the read outcome is `kRead`, I call `faccessat` on the target with `W_OK` and `AT_EACCESS`, and on failure return `Fail` with `ErrorText(errno)`. That should give "Permission denied", the same text the read-only-folder case already reports. `AT_EACCESS` makes the check use the effective ids, which is right for a process that drops privileges. The check runs only when the file was actually read, so a missing config.ini still goes to the create path, where the folder's permission decides. I thought about opening the file for writing just to probe it, but that touches the file and opening it can have side effects. An access check is lighter and says what I mean. I will also move the existing comment so it sits next to the `kFailed` check it explains.

The header comment on `WriteSettingString` needs a sentence saying that an existing read-only file is refused with "Permission denied", even though the rename itself would be allowed.

For the tests, the single read-only-folder test becomes a parameterised suite over folder and file modes, named through the `CaseName` helper. The cases are: read-only folder with a writable file, read-only folder with no file, read-only file in a writable folder, writable file, and a new file. Each case runs unprivileged through `HoldsUnprivileged`, because root bypasses these checks. It asserts both the return value and the reason: empty on success, "Permission denied" on refusal. After restoring the folder to 0700, a refused case must show several things. The file exists exactly when it existed before. Its text is still the hand-written original, with a comment line so that any rewrite would show. Its mode bits are unchanged. A successful case reads back "2". Every case checks that no stray temp files are left behind.

One thing I have to watch: the folder's mode must be restored before the test inspects the file or the strays, or those checks fail for the wrong reason. The file also has to be created before the folder is locked.